Closing the main window while a board exchange is waiting for a reply does not close it promptly. The window lets the wait run to its end, which can be a full timeout, and only then stops the handler. Closing should end the wait at once, the way Interface > Close does, and close as soon as the waiting handler returns.

Today closeEvent, when the queue is running or the exchange is busy, ignores the event, sets closeRequested_ and calls CancelAfterWait. That only sets cancelAfter_ while waitLoop_ exists. ExecuteCommand then keeps waiting until a reply comes or the deadline passes, and afterwards treats cancelNow_ or cancelAfter_ as cancelled, so EExchangeCancelled is raised only when fail is set. The user sees the window hang until the board answers or times out. Cancel already ends the wait at once, reports EExchangeCancelled instead of EBoardNotResponding, and wakes the event dispatcher. Closing can use it too, which makes the delayed path and its flag unnecessary. I remove CancelAfterWait and cancelAfter_ and make cancelled depend only on cancelNow_. The header comment on Cancel should mention that the window may be going away.

Edge cases need checking. With Cancel, result becomes false even when ReplyReady is true, so a reply that arrives just as the user closes is dropped. That is acceptable because the handler stops anyway. I need to confirm that the handler unwinds cleanly and that the close really happens once closeRequested_ is seen. The WM_STATUS_POLL path also runs through RunHandler and BoardQueue with Origin::Program, and its handling of the cancel exception deserves a look. A test should close the window during a pending exchange and check that the wait ends before its deadline, that EExchangeCancelled is raised when fail is set, and that the window then closes.